When the morph cursor lands on another preset's point and morphing is turned off, the bake selects that preset as the current one. That is right when the session only moved the cursor. It is wrong when the editor also changed something the morph field does not hold, for example the main MIDI note switch. The patch then differs from the preset but is shown as unmodified. The baked preset should be marked modified whenever an editor edit outside the field's part survives the bake, so the preset display tells the truth about the patch.

Today MorphSession keeps one vector, changedBySession. noteOwnChange(param) sets it for any UI-sourced change, and that covers both the editor's own edits and the values the field writes during the bake or when a point is applied. closeBaked uses keepsOwnChanges to decide between "nothing kept", which routes to closeDiscarded, and "one undo step". It then calls selectIdentity(identity) with the identity it was handed. Nothing marks that identity modified. When the cursor lands on point 3 "Hard", the bake selects "Hard" as-is, even if the user flipped par_main_midi_note_on during the session. A switch like that is outside what the blend sets, so it is left as the user set it, and the patch no longer equals "Hard".

I need to tell apart the parameters whose last change came from the editor and those whose last change came from the field. MorphController::noteParamChanged already sees mApplyingPoint. I can pass it through as a byField flag and keep a second vector, editedInSession, in the Record. Each change sets changedBySession as before and sets editedInSession to !byField. This is last-writer-wins: if the editor turns a parameter and the bake later overwrites it, the parameter stops counting as an editor edit, which is what I want. I considered comparing the patch against the preset's stored values instead. The session does not hold those values, and the controller's notion of "own change" already distinguishes host from session, so a per-parameter flag fits better.

keepsOwnChanges can become keeps(changed, patch), a helper that takes which vector to test. The "anything kept" decision still uses changedBySession. The modified mark uses editedInSession, ORed into the incoming identity.modified so a preset that was already modified stays modified. The new vector has to be sized in start() and cleared in close() alongside the other one. The early-return guard in noteOwnChange still bounds the index against changedBySession. Both vectors are assigned together, so that check covers the new one as well. When the patch size differs from patchAtStart, keeps returns true, so a mismatched patch also marks the bake modified. That is the conservative choice.

The test in MorphController should make "the cursor moved onto another sound" bake as plain "Hard" by naming point 3 "Hard". It also needs a variant that turns par_main_midi_note_on first and expects "selectIdentity Hard modified". Both should still record one commitFromState step. The case comment should mention that an edit the bake leaves marks the preset modified.

I also want a randomized session test on a real editor. It mixes editor clicks on the main note switch, Undo presses, and host writes or automation of other parameters. It should check that the modified mark and the undo depth depend only on whether the editor's switch ended away from its start, and that Undo and Redo bring back the switch and the identity.